The selection highlight can go stale without being redrawn. Today it counts as current whenever the theme's selection flags are unchanged. But the theme's shapefile can be rewritten by a move or delete, or the theme can move onto its working copy. In either case the old highlight no longer matches what is on the map, yet it stays up. It should be redrawn in those cases too.

In drawHighlight the new selection layer is tagged with theme.SelFlags, and HighlightOf treats the highlight as Shown when that tag equals SelFlags. So a rewritten file, or a theme layer replaced by a working copy, leaves the tag matching and nothing gets rebuilt. I want the tag to record what the highlight was drawn against: the base layer's Serial(), the theme's EditState and FilePath, and then the flags. I'll put this in a single helper, HighlightTag(base, theme), in the selection code, so that drawHighlight, addSelectionLayer and HighlightOf all build the identical string. Any mismatch between them would keep the highlight marked Stale forever.

In drawHighlight, the tag and ridesOn now have to be set after the HighlightWanted check. Building the tag dereferences the theme's layer, which is looked up with the site's case sensitivity. HighlightWanted guarantees that layer exists, so indexOf cannot return -1 there. HighlightOf already guards the same way before it compares. Tests should check three cases: a serial change or a FilePath change makes the highlight Stale, and identical inputs stay Shown.